The CHILD_CHECK macro header has ragged line continuations: the line with the fprintf call runs past the column where the other backslashes sit. The project's formatting should be consistent and pass the formatter cleanly, with the macro behaving exactly as before.

Today CHILD_CHECK is a do/while(0) wrapper. If the condition is false, it prints the file, line and stringified condition to stderr and calls _exit(1). The other continuation backslashes line up at one column. The fprintf line is longer than that column, so its backslash sits right after the statement, out of line with the rest. The formatter would probably rewrite this, so a format check over the tree would flag the file. Now that a test file includes this header, the mismatch is worth fixing.

I only move every trailing backslash out to one shared column, wide enough for the fprintf line. I could shorten that line instead, but that means touching the message or its arguments, and I want no change in meaning. The tokens, the message text and the _exit call stay as they are. No test needs to change. It is enough that the code builds, the tests that use the macro still pass, and the formatter reports nothing for this header.